The runtime block's five regions are known only by number, 0 through 4. The header, the growth code, the accessors and the tests all index with bare literals, and comments say "region 1" or "region 2". Readers have to keep that mapping in their heads, and a wrong index goes unnoticed. Each region should have a name that shows what it holds, so the code can say which region it means.

Today `RuntimeBlock` declares `int32_t regionSize[5]`. The comments on instance records and code items call their regions "region 1" and "region 2". Elsewhere `GrowingRegion` returns 0, 1, 2, 4 or -1, `Partition` and `NewSizes` fill `sizes[0]` to `sizes[4]`, and the tests loop over `{0, 2, 3, 4}`. I want to name the regions once, in this header, in block order: engine, store, code words, name table, variable store. I'll end the list with a count and use it as the array bound, so the array size follows the list.

I'll use a plain enum with `int` as its type, not `enum class`. The values index arrays, get compared with `int` in loops, and get passed to `RuntimeRegion(block, int)`, so an `enum class` would need a cast at every use. The order is part of the layout: `RuntimeRegion` adds up the sizes of the regions before the index it is given, so each name's value must match its place in the block. A comment beside the list should say so. The count stays at five, so the header's layout and size do not change. The -1 answer from `GrowingRegion`, meaning every region, is not a region. I'll give it its own constant in the growth code and keep it out of this list. After that the growth code, the accessors and the tests can switch to the names. The tests should still check the same things by name, such as the store region alone gaining on a plot overflow.